Running `mzr4700ctl measure --list-devices` from a copy of the program that sits away from its sound-card module (lib/mzr4700 beside bin) prints an empty list and succeeds. That looks like a machine with no microphone. It should fail instead and say that the sound-card module cannot be opened, so that users know why no inputs appear.

Today SoundCardCapture::Devices() returns a plain list, and CtlRunner::Measure prints whatever comes back. Capture is moving behind a sound-card module that SoundCardCapture opens on first use, so a process that never measures never loads Qt Multimedia. That module can be missing, and when it is, Devices() has nothing to return. An empty list on its own cannot tell "no inputs" apart from "couldn't look". So I'm giving Devices an optional QString* error out-parameter and keeping the default so other callers still compile. In the list-devices branch, a non-empty error becomes CtlResult::Fail(ExitCode::fileError, error) before any JSON or text output. This also covers --json.

The test copies the built mzr4700ctl into a fresh alone/bin directory under the test's temp dir, where no module sits beside it. It then runs `measure --list-devices`. The test pins down three things: exit code 3, stderr containing "sound-card module cannot be opened", and empty stdout, so no partial list leaks out. I still need to check that 3 is what fileError maps to. I also need to check that the module's error text matches this wording.